When an engine view is installed into the main window, the window should keep the frame (position and size) it already has. Today the test only covers content that asks for a larger size hint. Content that actively moves and resizes its new window when it is parented is not covered, so such a regression would go unnoticed. The test should catch it.

The test InstallingContentKeepsTheFrame sets a frame on the window, optionally shows it first, and drains events. It then installs a LargeContent label whose sizeHint is 1600 by 1200, shows the window, and expects the geometry to equal the original frame. That covers only a passive request for more space. Some real content does more: as soon as it is reparented it calls setGeometry on its window. installEngineView probably has to restore or guard the frame against that, and the current test gives no assurance it does.

I am replacing LargeContent with FrameClaimingContent. On a ParentChange event, when it has a parent, it sets window() to a fixed kClaimed rectangle and records that it claimed. The test asserts that claimed is true right after installEngineView, so it cannot pass just because the content was never parented inside the window. It still checks that the final geometry equals the frame, and it still runs with the window both shown first and not shown first. If installEngineView does not yet undo the claim, it will need to be changed to capture the frame before installing the content and restore it afterwards.